When a note export is chosen through a bookmark, the parser checks that the bookmarked path is a readable regular file, but it then reads the file by opening the path a second time. If the path is replaced in between, for example by a FIFO, the check passes and parsing can block indefinitely waiting for a writer, or it reads a different file from the one that was checked. Parsing should always read exactly the file that was checked, and it should never wait on anything that is not a regular file.

Today `parseFileAtBookmarkData` calls `platform::resolveBookmarkData`. That function opens the path non-blocking, uses fstat to confirm it is a regular file, then closes the descriptor and returns only the path. The parse-queue lambda captures that path, or `fileOverride_` if one is set, and `reader.parseFile(path)` opens it again. The cause is the gap between the check and the second open. Adding another check inside the reader would leave the same gap. The fix is to keep the descriptor that was checked and read from it.

I'll have the bookmark code return the path together with the open descriptor, built on the shared `openRegularFileForReading` helper. That descriptor is blocking and sits at the start of the file. `resolveBookmarkData` stays as a thin wrapper for callers that only need the path. The parser then calls `reader.parseDescriptor` with that descriptor and passes the path as the name for messages. I wrap the file in a `shared_ptr` because the queued closure probably has to be copyable, and `UniqueFd` is move-only. The test override still opens its own path. The open needs `<fcntl.h>` here. I'm also passing the export depth constant as the reader's `maxDepth`, since the reader options are being touched anyway.

Tests should pin these down. A bookmarked file swapped for a FIFO after resolution still parses the original contents and does not hang. A directory or other non-regular target fails with the "isn't a regular file" message. The override path keeps working. I still need to check what `parseDescriptor` does if it is given a failed open (-1).